The multi-process test for the rotating log file checks its results in a long-winded way. It collects every line it finds, then walks the expected records one at a time, counting lost and repeated ones in separate counters, and finally checks for leftover lines. The rule it enforces is hard to see. I'd like the test to state plainly that every record written by every writer appears exactly once and nothing else appears. It should still check that no file overshoots the size limit by more than a record. The test should read as a statement of that rule.

Right now the parent test reads each candidate file: the live path plus the rotated names up to kFiles. It skips any that do not exist and counts the rest in `files`. It checks each file's size against kLimit + kRecordSize and tallies every line into `seen`. Afterwards it loops over writers and indices, extracts each expected record from `seen`, and bumps `lost` or `repeated`. Then it asserts both counters are zero and that `seen` is left empty. That is three assertions and a mutating walk to express one fact. Also, the `char byte` buffers in the child's wait loop and the parent's ready loop sit outside the loops that use them.

I want a second map, `expected`, built from Record(writer, index) with a count of 1 for each, and a single check that `seen == expected`. Map equality covers all three old cases at once. A missing record is a missing key, a duplicate shows up as a count above 1, and a stray line is an extra key. I'll put a short comment above it stating the invariant, that each record appears exactly once and no file goes past the limit by more than a record. The trade-off is the failure message. The old one named the first unexpected line, while the new one only prints the distinct-line count and the record count. I accept that for a test whose failure means the locking is broken anyway; the files are there to inspect. I also move `byte` into the `for` initialiser in both loops so its scope matches its use.

For counting files, I'd rather count the ones that actually hold data than the ones that exist. So I read every candidate name and add one when the content is non-empty. This relies on base::test::ReadFileToString giving an empty string for a missing file rather than failing an assertion, and I still need to confirm that. If it holds, a missing name reads as size 0 and passes the size check trivially. An existing but empty file no longer counts, which makes the EXPECT_GE on kWriters * kRecords * kRecordSize / kLimit a bit stricter and more meaningful. The separate check that RotatedName(path, kFiles) does not exist stays as it is.

Nothing outside this test has to change. The test should keep pinning down the same things: all children exit with 0, all kWriters signal ready, no file goes past the limit by more than one record, rotation never creates the kFiles-th name, enough files carry data, and the union of lines equals the expected record set exactly.